When a wide picture follows text on the same line inside a paragraph, the editor's layout gives the picture a line of its own. The paged document builder does not know about this. Its text and positions then disagree with what is on screen, so pages and offsets go wrong around such pictures. That line start should be reproduced. A document must still round-trip exactly: saving must not turn that layout line into a stored line break, and small pictures, checkpoints and real line breaks must behave as before.

Today `RVPagedDocument::add` writes a line separator only when an item has `LineBreakBefore`. It writes a paragraph separator when a later item starts a paragraph. A picture continuing a paragraph just gets an object character right after the preceding text. On the loading side, a picture at least `OwnLinePictureWidth` wide that follows text on a line gets a line break in front of it. That picture is decided by `pictureTakesOwnLine`, and the loader's own `followsOnLine` skips checkpoints. So the paged text lacks a separator that the loaded document has, and everything after the picture is shifted.

I'll add the same break in `add` when the text so far is non-empty and does not already end in a line or paragraph separator, and `pictureTakesOwnLine(item)` holds. Checkpoints return early before this check, so they never count as following text. The break has to be remembered on the `Object`, as `isLayoutBreak`. The reason is that `page()` rebuilds items and turns every line separator into `LineBreakBefore` on the next item. For a layout break, that would invent an option the original never had. In `page()` I therefore check whether the next object sits at `at + 1` and carries the flag. If so, I skip setting the option but still advance past the separator. The simpler alternative is to re-run `pictureTakesOwnLine` there, but that can't tell a layout break from a real break before a wide picture. An explicit `LineBreakBefore` or a paragraph start keeps its own separator, so no second break is added.

Tests should pin down four cases: a wide picture after text, one just under the width, a wide picture after a real line break, and a wide picture starting a paragraph behind a checkpoint. For each, check both the raw text and a save that reproduces the original items exactly.